Snapshot commands can overlap. A full-size, reduced, continuous or chapter snapshot can start while another one is still running, and the desktop can move the main player mid-command. Pictures can then go under the wrong file's folder and name. Only one snapshot command should run at a time, and each should file its pictures under the file that was playing when it was asked for.

Today Snapshots decides it is running from m_loading or m_running, and ContinuousRun keeps only its own m_preparing flag. Neither knows about the other, so nothing stops a reduced snapshot from starting during a continuous run. The busy state also drops while the reduced snapshot's entry loads, which leaves a gap. I want one shared CommandGate, owned by SnapshotControls and handed to both commands through their Deps. Each command takes it in a begin() step that also records the playing file's folder and stem, and holds it until finished(). Program connects heldChanged to MediaControls::setHeld so the desktop's moves on the main player wait.

This file is a shared test rig, so it needs a CommandGate member beside the fakes for the commands' Deps to reference. The tests should check that a second command does nothing while the gate is held, that running() follows the gate, and that pictures keep the original file's folder and stem after the playlist moves on.